Error messages from the Windows shared library loader read only as "error <number>". That is a bare Win32 code, and users and support cannot tell why a plugin or runtime library failed to load. The loader should report the system's own readable reason instead. Loading, symbol lookup and unloading should work as they do today.

Today the Windows SharedLibrary calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH on the native path. On failure it stores "error %1" with GetLastError(). The destructor frees the handle unless m_keepLoaded is set, and symbol() wraps GetProcAddress with a null check. All of this pulls windows.h into the file and formats the error poorly. I want the readable message to come from one place that knows Win32, so I am moving the calls into a small os::win32 layer. The file then includes that header in place of windows.h. The layer offers loadLibrary, which returns the handle and fills a wide error string; freeLibrary; and librarySymbol.

The constructor converts that wide string with QString::fromStdWString. The null-handle checks now live in the helpers, so freeLibrary and librarySymbol must accept a null handle. They should probably keep the altered search path behaviour, so that a library's dependencies still load from its own folder.

Tests should check three things: a missing file gives a non-empty, readable error; symbol() on a failed load returns nullptr; and destroying an unloaded or kept-loaded library does not crash.